The headless toolkit's single-line edit only sees key messages. A dialog cannot yet lay an edit or drop-down over a custom control and react when that edit gains or loses focus, is right-clicked or double-clicked. It also cannot ask for or set the edit's selection with EM_GETSEL and EM_SETSEL. The Qt backend is getting these messages, and the headless backend must match it so tests can drive the same code paths. Tests need a way to give and take focus, right-click and double-click an edit. The messages should reach the filter first and get sensible default behaviour: double click selects all, and selection can be read and set.

Today HeadlessEdit::deliver runs the filter, answers WM_GETDLGCODE, and otherwise falls into defaultHandling. defaultHandling knows WM_CHAR and WM_KEYDOWN but nothing about selection messages or the mouse. Focus is plain state in ControlState, so setting focus never tells the filter anything. The MessageFilter contract is widening to cover WM_SETFOCUS, WM_KILLFOCUS, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and sent or posted messages. The headless edit has to produce those messages, or code written against the filter cannot be tested without Qt.

I override setFocus so it calls the base and then delivers WM_SETFOCUS, but only when the edit did not already have focus. That keeps a repeated setFocus from firing twice. loseFocus clears the dialog's focus to nullptr, and only if this edit holds it, then delivers WM_KILLFOCUS. Focus really goes nowhere here, which keeps the helper simple. rightClick and doubleClick just deliver the messages. A right click has no default action, since there is no context menu headlessly. A double click falls through to selecting all. EM_GETSEL answers in deliver as start in the low word and end shifted by 16, packed like the Qt side. EM_SETSEL goes through setSelection with wParam and lParam. I am relying on setSelection to clamp; -1 meaning the end, which Qt clamps explicitly, still needs a check there.

ComboBox now needs its own explicit instantiation of ControlState, because child combo boxes are coming and are declared in child_controls.h, which I include here. The header gets declarations for the new helpers, and setFocus is marked override. Tests should pin down several things. WM_SETFOCUS arrives once on first focus and not again. loseFocus sends WM_KILLFOCUS and leaves the dialog with no focused control. A filter that consumes WM_LBUTTONDBLCLK stops the select-all. EM_SETSEL followed by EM_GETSEL round-trips the packed values.